The analysis routine runs pitch tracking over the whole recording for both methods. At low sample rates that means a great many near-useless frames, so analysis is slow or unbounded. Pitch tracking should cover a bounded stretch of the recording, so analysis stays quick at any sample rate.

Right now analyse loops over the two pitch methods, cepstral 1 and then 0. For each it calls ComputePitch on the full length n. The frame step is about 10 ms, so at low sample rates a step is only a sample or two. The frame count then scales with the sample count, not with time, and tracking the whole file becomes needlessly costly. I'll cap the span at two seconds' worth of samples, 2.0 * fs. A floor of 2000 samples keeps very low rates from leaving too little data to track. The cap is clamped to n so short files still use their full length. I'm computing the span once per loop iteration from fs, and it could be hoisted.

This pairs with the CepstralPitch change, which requires the period to shrink at each octave step. At short periods the search window could find the old peak again. A test should run analyse on a long, low-rate recording and check that it finishes with pitch results limited to the first span. It should also cover a file shorter than 2000 samples to confirm n is used. Intensity is still computed over the whole channel, and that is unchanged.